The editor needs to open on Windows as well as Linux. Today, module entry only records a resources folder, held as a narrow std::string. VSTGUI's platform layer is never initialised with the module handle, and a bundle installed under a path containing non-ASCII characters cannot find its resources. The editor should open and draw correctly on Windows, including from such paths.

Right now the editor glue's initialiser computes the resources folder from getModulePath as a std::string, using path::string(), and passes that string to VSTGUI::setResourceFolder. On Windows, string() converts through the narrow code page, so a folder with non-ASCII characters can be mangled. VSTGUI is also never given the module's platform handle, which it needs on Windows to load resources and create windows. The fix is for the glue to call VSTGUI::init with getPlatformModuleHandle first, and to carry the folder as a std::filesystem::path all the way to setResourceFolder. resourceFolderForModule then takes and returns paths. The recorded copy that tests read through veluneEditorResourceFolder becomes explicitly UTF-8 via u8string, which is why I add <string>.

This works only if every platform's entry point sets the handle before InitModule runs. The entry counting therefore moves into shared enterModule and exitModule functions, and getModulePath, which returns a path now, moves into the Linux entry file. The Windows entry still needs a look. A test should open the built bundle, copied into a folder with non-ASCII characters, under a Windows host, and check that the editor draws. It should also check that the recorded folder is valid UTF-8.